When the photometer's serial line is lost during measurement, the window behaves as if the port were still running. The port is left open, the stop button stays on screen, and the last readings stay up as if they were current. To carry on, the user has to click stop and then start. A port that cannot be opened also leaves a stop button over nothing. When a port is refused for lack of permission, the user gets the generic "does it answer?" advice, and only a cycle later.

The wanted behaviour is this. A lost line closes the port. The panel shows the start button and placeholder values, and keeps the maxima so they can still be recorded. A single start then resumes. When permission is refused, the advice to join the dialout group appears at once.

Today a lost line only shows its error once. The port object stays in its opened state, IM_Arreter stays visible, and the labels LVVert, LEOVert, LVRouge, LEORouge, LTemperature and the gauges keep the last frame. The existing single-mode test encodes this workaround. It expects "4,995" to stay on screen and has the user click ARRETER then DEMARRER. In IM_DemarrerClick the stop button is made visible before ComPort->Open(), so a refused open leaves a stop button with no port behind it. MontrerReceptionMesures always hides the stop button, even after a write into the photometer that left the port open and recording.

The cause is that nothing in the window learns about the loss as a state change, only as an error message. I want the port to tell the window through an OnLineLost notice that runs from the main loop after the event thread has finished its wait. That way TF_Fond::LiaisonPerdue can close the port without waiting on a thread that waits on it. Closing from inside the event thread, or from the error display, would risk exactly that deadlock.

The notice has to be narrow. A handler's own error, such as a runtime error from OnRxBuffer, means the line still works and must not close anything. A notice queued for an earlier opening must be dropped if the user has already closed and reopened the port. Otherwise it would close the fresh connection. Only a device that hung up or a read the line refused count as a loss.

The window then closes the port, hides IM_Arreter, and resets the five labels to their pre-frame captions. The test expects four "------" and one "----". The gauges go to 0. The maxima (LVMaxVert stays "2,100") and IM_Ecrire stay, so continuous-mode readings seen before the loss can still be written. IM_DemarrerClick should open first and show the stop button only afterwards. MontrerReceptionMesures should show the stop button exactly when ComPort->Connected().

For the refused-permission case, the link check should remember the open error. That error is the system code when it is CError_OpenFailed. The advice labels should come from a mapping of that code, and a permission error gets immediate advice instead of waiting for the 13-tick silence. After a successful reopen, the remembered error clears. A silent photometer then gets the usual "est-il allumé ?" text after its ticks.

The tests should pin down the following. In single mode, the loss leaves the port closed, the start button visible, and values stale, and one DEMARRER reconnects. In continuous mode, the same holds and the maxima stay recordable. A loss during the link check leaves the port closed. A port that cannot be opened shows no stop button, and a single DEMARRER recovers once the port is free. A refused port shows the dialout advice at once, and it survives 20 timer ticks. After permission is restored, the advice clears on reopen, and the generic text appears after 13 ticks, still with only one error box shown.